The sprite-sheet painter can draw enemy bullets, effects and lasers, but it cannot draw player-shot pictures, so those sheets cannot be produced. I want player shots painted the same way as the other picture kinds, with correct colours and transparency.

Today PictureStyle has three kinds: Bullet, Effect and Laser. PaintCell dispatches on the style, and its pattern argument is read as a BulletShape, EffectPicture or LaserPicture to match. Player shots have no style, so any caller wanting player-shot pictures has nothing to ask for. The simplest fix that fits this design is a fourth enum value whose pattern is a PShotPicture. I prefer that to a separate painting entry point, because callers already select sheet kinds through the enum.

Player shots probably need partial transparency, and building an Rgba from a 0xRRGGBB value plus an alpha is likely needed elsewhere too. So I am exposing a small WithAlpha helper that clamps the alpha to 0..255, not repeating that arithmetic in each painter. The PaintCell implementation still needs a branch for the new style, and any switch over PictureStyle needs a look. Tests should pin WithAlpha clamping at both ends, for example -5 and 300, keeping the RGB bits. They should also check that each PShotPicture value paints a non-empty cell.